Saving a file can report success when the disk is full: the write is refused, yet no error is raised, and the user may believe the file was saved. Saving must fail with the usual "Unable to write to …" error instead. Also, UTF-8 (with BOM) files that contain malformed bytes are altered when opened and saved again. They should survive a load/save round trip the same way CP936 files do.

writeFileAtomically opens a QSaveFile with default buffering, writes, and calls commit(). With buffering, write() can accept all the bytes into the buffer and return the full size. The real disk write happens later, when commit() flushes, and the comment I am adding says an error from that flush would not be reported. So commit() can succeed on a short file. I plan to open the file with QIODevice::Unbuffered, so a refused write shows up in write() itself, and to call flush() as well. If either fails, I call cancelWriting() and then still call commit(). After a cancel, commit() only removes the temporary file and returns false, so the original file is kept and nothing is left behind. I combine the result as commit() && ok, so that commit() always runs and a failed write is never hidden by a commit that succeeds. A test should check that a failed write throws and leaves the target unchanged.

For the text side, decode uses QString::fromUtf8, which replaces malformed sequences with U+FFFD, and appendLine uses toUtf8(). The CP936 path already goes through cp936::decode and encodeAppend. I want a matching utf8 pair with the same call shapes, so that bytes which are not valid UTF-8 probably come back out unchanged. That pair still has to be written, in its own file. Tests should round-trip invalid sequences and lone surrogates through a BOM file.